The step-five report actions (preview, print, export, e-mail) are run by a helper that sits in the program's startup file, next to splash, single-instance and error-exit code. Because it lives there, nothing else can reuse it and it cannot be tested on its own. Move this behaviour into the shell layer as a reusable unit. Each action must keep its current behaviour, including how the export format is picked from the estimator's export selection.

Today the startup file defines RunStepFiveReportAction in an anonymous namespace. It takes a ReportActions, the EstimatorWindow and an integer code. It first calls Systems().BuildSystemOrder() so the systems follow the tree order. Then it reads ReportLayout() and dispatches on the code: 3 previews, 2 prints, 1 exports and 0 mails, and any other value does nothing. For export it looks up a child QComboBox named "ExportSelection". If the box is missing it uses index 0. The index is clamped to the range 0 to ReportFormats().size() - 1 before being cast to ReportFormat. This is report logic sitting in the wrong file, and it pulls QComboBox, algorithm and results/report_actions.h into the entry point.

I'll move it into a shell/report_step unit and have the startup file include that header instead. The three includes it only needed for this helper can then go. Whatever code here used to call RunStepFiveReportAction has to call the new function under its new name, so I need to check each call site, probably the command wiring. The new header should expose a function with the same parameters. The numeric codes stay as they are so callers don't change meaning.

Tests for the new unit should pin down several things. Each code 0–3 should reach the right ReportActions method with the estimator's layout. Unknown codes should be ignored. When the combo box is missing, export should use the first format. An index past the end should be clamped to the last format. The system order should be rebuilt before any action runs.